The page classes still carry the old MFC-style naming. There is a leading "C" on the row page base (CRowPageBase), the parameter row page (CParamRowPage), the page host (CPageHost), and other classes such as the LED control (CLedCtrl). Newer code, such as the customer control page, uses plain names. The two styles now sit side by side in the same hierarchy, which makes the code harder to read and search. Rename these classes to the plain naming style across the project. Page behaviour must not change: response checking, parameter reads and writes, and the read/write walks should work exactly as before.

In this file, CRowPageBase holds the response-checking helpers. CheckResponse turns ResponseFault's text into an error flag. CheckResponseQuiet does the same without reporting. CheckRowResponse looks up the ParamEntry for a check-box ID, asserts the lookup succeeded, and then checks the frame. ParseValueResponse and ParseTempResponse build on CheckRowResponse, and CheckAckResponse also starts from LookupParam. None of that logic needs touching. The problem is only naming. The new CustomerControlPage already calls ParseValueResponse, CheckRowResponse and LookupParam through the base without any prefix on its own name. So the base class name should match: RowPageBase instead of CRowPageBase.

I'm doing a straight rename rather than adding a typedef alias for the old names. An alias would leave both spellings live and keep the inconsistency this is meant to remove. The rename has to cover every out-of-line definition in this file. It also has to fix the continuation indent of CheckAckResponse's wrapped parameter list, which shifts by one column because the qualifier is shorter.

The same rename has to land in several other places at once. The base's other source file defines RefuseEdit, GetEditInt, WriteParam and the RunReadWalk/RunWriteWalk/RunWalk trio. ParamRowPage has to construct RowPageBase and chain to RowPageBase::OnInitDialog. Its constructor takes a PageHost*, and its AddRow holds a LedLamp* from MakeLed. The header declarations, and any other subclasses or callers, still need a look so nothing refers to a name that no longer exists. Some of those could be in macros or moc-related code, which are easy to miss.

There is no behaviour to test here beyond the build itself. A clean compile and link shows the rename is complete. The existing tests on response checking and parameter walks should still pass unchanged. That confirms ParseValueResponse, CheckAckResponse and the walks behave exactly as before.